The UI tests repeat the same boilerplate in several places: clicking Save and waiting until publishing finishes, and looking up the paragraph context menu by its object name. Give the shared test fixture helpers for both, so tests read more clearly and don't drift apart.

Today the TestSite fixture gives tests only basic accessors like save, list and editor, plus start(), click(), read() and storedKeys(). Any test that publishes has to click save itself and then QTRY_VERIFY that w->isPublishing() has turned false. The earlier-texts test does this inside a loop. The cancel-answer test does the same after the dialog is dismissed. The earlier-texts test also finds the "mnuPara" QMenu through findChild. I'm adding publish() to do the click-and-wait, and menu() to return the menu. That needs <QMenu> included in the fixture header.

I'm keeping publish() as a plain click plus wait, with no log checks. The main publishing test inspects intermediate editor text while logins are held, so it still clicks save directly. Because the helper uses QTRY_VERIFY, it has to run inside a test function's context, which every caller already does. While editing those tests I'm also folding repeated keyClick chains into keySequence calls and merging adjacent QVERIFYs. The assertions stay the same, so the existing tests should keep passing unchanged.